The CAN FD commands handle only the MCP251xFD and the dsPIC33C. Anyone with a Bosch M_CAN cell, such as on an SAM E51 or SAMV71, cannot pick it with `--controller`. They cannot get timings within its limits, decode its NBTP/DBTP/TDCR words, or export a C header for it. The M_CAN should be selectable by `--controller`, get its own `c-mcan` export form, and have its words read back with `--registers`. Wrong input should be refused with a clear message, because someone putting register values into firmware needs them right.

The command-line tests run each fd command and check its exit code and its text. Today `--format` accepts a fixed list that runs from c-mcp251xfd and c-dspic33c through ip-link, ip-link-tq, networkd, networkd-tq and rpi-overlay to json. Once the M_CAN exists, that usage message gains c-mcan after c-dspic33c, so the existing row expecting the old list has to change with it. The other forms keep their places. The C header form itself, with its words and include guard, is checked elsewhere. At this level I only want to know that the commands reach the right paths and refuse the wrong ones.

Choosing the row with `--controller` affects four things: the PLL, the prescaler ranges, how register words are read, and which export forms fit. Each gets at least one usage row with exit code 2. The M_CAN has no PLL, so `--pll` must be refused, telling the user that `--osc` already is its CAN clock. The data prescaler limit is its own, so with `--controller mcan` a `--dbrp` of 33 must be reported as outside 1 to 32. `--registers` now carries a TDCR word as an optional third word. Combining it with `--tdc` would give the delay twice, so I refuse that combination. I test it on the default controller with two words, which shows the rule is not tied to the M_CAN. The M_CAN needs 2 or 3 words, and the message names them in order (NBTP,DBTP[,TDCR]) and says how many were given. rpi-overlay describes the mcp251xfd on SPI, so it does not fit an SoC cell. A samv71 row checks that the refusal works through an alias and not only the generic mcan name.

I considered letting the unsupported options be silently ignored for the M_CAN. That would hand the user a setting that quietly differs from what they asked for, so each one is an explicit error naming the option.

For the success rows I want two that exit 0. First, `fd timing --controller same51` at 48 MHz, 500 kbit/s and 2 Mbit/s should print the CAN clock as 48.000 MHz, which shows the oscillator is used directly. Second, the same setting exported with `--recommend --format c-mcan` should emit `#define MCAN_NBTP 0x1600520BUL`. That word differs from the kernel's 0x0A00520B in its upper bits, probably because the recommended SJW is wider. Pinning the exact word catches any drift in how the fields are packed.